Three things go wrong on the Tidy configuration page today. The first is in the Add-a-value dialog. For an option whose stored default is a short form such as "n", it proposes the opposite value, "yes". On a dark desktop the dialog also loses its silver background and black text. The second is that long comments in the comments pane run off on one line instead of wrapping. The third is what happens when the remembered configuration file has gone, is now a folder, or is remembered from another folder. In that case the list names a file the grid does not hold. A run then quietly uses Tidy's defaults, and the user is either told nothing or told at every run. Each of these should behave sensibly and be covered by tests.

Today the dialog builds its proposal from the list it has just filled. It looks for the stored default with a case-insensitive match, and when that finds nothing it takes the first item, because of `qMax(0, listed)`. A default stored as "n" probably matches nothing in a yes/no list, so the first entry wins, and that is the opposite value. The dialog's palette is inherited from the application, so a desktop with white window text turns the labels white. The comments pane is set to NoWrap. At startup, `Init` loads the grid only when `QFileInfo::isFile` holds, and otherwise leaves the list alone and says nothing. `CBTidyConfigShowCurrent` picks the list entry by file name alone.

For the proposal, I move the decision into the model as `proposedValueOf(name)`, so it can map the stored form onto the listed value. Patching the lookup inside the dialog would leave the same logic to be copied wherever else a default is shown. The dialog sets its own palette: silver Window and black WindowText. I prefer that to a style sheet, because the test can read back exactly what was set. The comments pane switches to WidgetWidth wrapping at word boundaries. The saved lines already come from the document's blocks, and wrapping never splits a block, so a wrapped comment is still saved as one line.

At startup the list starts with no selection, and its signals are blocked so nothing loads by accident. `LoadGridTidyConfig` now returns a bool and an error text. I need to check whether `TidyConfiguration::Load` can take that error parameter. A missing file gets `SConfigFileMissing` but stays in the settings, because the file may come back when a drive is mounted again. A path that exists but will not load, such as a folder, gets the path together with the load error. `CBTidyConfigShowCurrent` compares the file's directory with `ConfigDir`, so a file of the same name in another folder does not select the entry. `CBTidyConfigChange` also has to stop when a load fails, and leave `TidyConfigFile` unchanged.

There are edge cases to cover. The "folder" case must not produce the missing-file text, while the deleted and moved cases must. The user should see exactly one message at startup. A later Analyze then reports `SNoConfigFileFound` instead of a second missing-file warning. Saving the empty grid under a new name must not make the list claim a file. I still need to look at what the save path does to the selection. Choosing a real file from the list afterwards must restore the normal behaviour.

The tests pin each of these down. For the dialog, the test applies a palette with white WindowText and selects drop-proprietary-attributes. It then checks that "no" is proposed, that a pixel near the bottom-left corner of the grabbed dialog is 0xC0C0C0, and that the label's WindowText is black. It restores the desktop palette afterwards so later tests are not affected. For the comments, the test writes a long first line with CRLF endings and widens the form. It waits with QTRY until the first block's layout has more than one line, types after the last line, and saves. The saved file must start with the original long line intact and "short one" on a line of its own. That proves the wrapped display did not turn into extra lines in the file.

The vanishing test is data-driven with three rows. It deletes the file, puts a folder in its place, or rewrites the remembered path in the settings file to point into another folder. It then asserts the single message and its text, an index of -1, and an empty grid. After that it checks the run message and that choosing a listed file brings the grid back.